A function table slot has no idea which module filled it. When a note's copy of a Function Table and another table of the same number are both live, one of them finishing can only clear the slot by number. That empties a table someone else still uses. A module should be able to withdraw only its own table.

Today a FunctionTable slot holds only entries and length. RegisterFunctionTable overwrites slot n, and ClearFunctionTable(n) empties it whoever registered it. That works until two tables share a number, for example a note's copy of a Function Table beside another one. The later registration takes the slot. When the earlier one finishes, clearing by number wipes the survivor's table. So I want the slot to remember who put it there. I'll add an owner pointer, passed as an optional last argument defaulting to nullptr so existing callers still compile. A new release call then empties only a slot whose owner matches. If another module has since taken the slot, the release does nothing. A null owner releases nothing, so anonymous registrations can't be matched by accident.

While I'm in the register function, a non-positive length with entries should also become length 0. The Function Table module probably needs to pass itself as owner and release on teardown, and that still needs a look. Tests should pin down four things. A release by an owner that has been displaced leaves the newer table in place. A release by the current owner empties the slot. A null owner is a no-op. ClearFunctionTable still empties a slot unconditionally.